The page-full check always keeps a fixed reserve of eight line heights at the bottom of the page. Some layouts need a different reserve, larger or smaller, for example room for a footer or sums block. Each layout should be able to choose its own reserve, while existing callers keep today's behaviour.

Right now SeiteVoll takes the page height from the Drucker and, with h as its TextHoehe, reports full when y is at or past SeitenHoehe minus 8·h, or when y plus (zeilen + 1)·h would exceed SeitenHoehe. The 8 is hard-coded in that formula, so a layout that needs more space at the bottom for closing lines, or can use more of the page, has no way to say so. I will pull the factor out into a trailing parameter `frei`, defaulted to 8, so every existing call compiles and behaves exactly as before. I prefer that to a separate function or a second constant, because the second clause stays untouched and both clauses keep one definition.

The header comment needs rewording so it names `frei` and no longer says eight. I should check whether SeitenEndePruefen calls SeiteVoll and whether it also needs to pass a reserve through, probably later. Tests should pin the boundary. With the default, y equal to SeitenHoehe − 8h is full and one unit less is not. With a custom `frei`, the same boundary should move accordingly. The zeilen clause should be unaffected either way.